When a parameterised test in the shell tests fails, the output only says "case3" and prints the row as a dump of raw bytes, so nobody can tell which scenario broke without counting through the table. The run test also only proves that assets were set up at some point before the first loop step. It does not prove where setup falls relative to window creation and the ready handling. I want readable per-row test names and printouts, and a test that pins exactly when asset setup happens in the startup sequence.

Today both `INSTANTIATE_TEST_SUITE_P` calls in this file name their rows with a lambda that returns "case" plus the index. `PluginRegistration` and `ScriptBridge` each carry a `description` field that already says what the row is about, but the name throws it away. Neither `RegistrationCase` nor `BridgeCase` has a printer, so when an assertion fails, googletest falls back to dumping the struct's bytes. The same pattern recurs in the other suites of the project, so I am fixing it everywhere rather than in this file alone.

For names I want one shared generator, `testing::NameByDescription()` in a new `support/test_names.h`. It builds the test name from `info.param.description`. Descriptions contain spaces and punctuation, for example "plug-in command without operation" and "names compare exactly". googletest only accepts alphanumerics and underscores, so the generator has to sanitise. Names must also stay unique within a suite, so I need to check that no two descriptions collapse to the same string. Next to each case struct I add a `PrintTo` overload that writes the description, which makes failure output carry the same words as the name. Rows without a description get their own handling: the Z85 table prints its bytes in hex, and the thread-start table gains an `error` field that serves as both its name and its printout.

The second problem is `Run, CreatesTheWindowWhenReady...`. It passes a `shared_ptr<int>` counter into `TestAssets`, and the first fake-backend step writes "setup calls N" into the notes before destroying the window. That only shows setup ran once by the time the first scripted step runs. It cannot show whether setup came before or after "ready handled", or before "createWindow main". A counter is simply the wrong tool for a question about order.

I am replacing the counter with a `std::function<void()>` hook. `TestAssets` takes an optional `onSetup` callback and calls it from `setup()` only if it is set. I drop `<memory>` and include `<functional>` there. `definitionWith` takes an `onAssetsSetup` function, defaulting to empty, and forwards it. In the run test the hook pushes "assets setup" into the same `notes` vector the fake backend writes to. That puts setup into one shared timeline with the backend's own notes. The scripted step then no longer needs to note anything and shrinks to `destroyWindow("main")`. I expect that helper already exists alongside the fake backend, but it is worth a check. The lambda captures `notes` by value, since it is a `shared_ptr`, so it outlives the test body safely.

I still need to check the other callers of `TestAssets` and `definitionWith`. Anyone passing a counter has to move to a callback, and the default empty function keeps the existing call sites that pass nothing working unchanged. The empty-function check in `setup()` matters because of that default.

The run test should now expect exactly "createEventLoop", "runLoop", "createWindow main", "assets setup", "ready handled", "requestExit 0". That fixes asset setup after the window is created and before the ready event is handed on. The existing checks on the run-event kinds, on the zero exit code and on the single fake window stay as they are. For naming, it is enough that every suite instantiates with unique, valid names and that a failing row reports its description.